The sample print on the test page sends a job that takes more than a minute at 9600 baud, and nothing shows how far it has got. On the command line the run just sits silent. The CLI should draw the sample print's progress the way it draws a download's, with the bar and size, unless the run is quiet or stopped.

Today CliUi only passes notices, timed messages and the open-file choice through. Downloads already draw a bar through CliControls::ShowProgress, with SetDownloadSize putting the bytes sent and the rate beside it. The sample print has no progress control, so the test page gets no such output. The page logic is gaining a ShowTransfer(done, total) call on the Ui seam, fed from the link's write callback. So I override it in CliUi, and CliUi has to reach the page's CliControls. I give CliUi a plain pointer to them, set by Session::Open when it creates the controls. I forward only when that pointer is set and the run is not Silent(). I prefer this to giving the page logic a fake progress control, because the window handles the same call in its status line.

CliControls::ShowTransfer ignores a total of zero or less, so nothing divides by zero. It records the total as the download size, clamps done to the range 0 to total, and passes the percentage to ShowProgress. Byte counts near 2 GB need 64-bit arithmetic before the multiply. output_file.h has moved under pages/backup, so the include changes with it. A test should check that the percentages come out right, that a zero total is ignored, and that quiet or stopped runs print nothing.